The end-to-end test session can only launch tiva, or another binary, with no command-line arguments. That means nothing in the tmux-driven tests can check startup behaviour that depends on arguments, such as opening a given file when the program starts. The test session should accept an optional list of arguments and pass them to the program. Existing callers should keep working unchanged.

The TmuxSession constructor writes a run.sh that changes into a temp directory and records the pid through sh -c. It then runs the binary under env, with TERM and the UTF-8 locale set, and afterwards records the exit status and the stty state. The binary is written into the script as one quoted word, and there is nowhere to put arguments. Now that text files written elsewhere in UTF-8 are read as UTF-8, I probably want an end-to-end test that starts tiva with a file argument. That means the session has to carry arguments.

I'll add a third constructor parameter, a vector of strings that defaults to empty, so every existing caller is unaffected. I'll build the command string once: the quoted binary followed by each argument passed through the same Quoted helper. That keeps spaces and shell metacharacters in file names intact in both the outer script and the exec "$@". The header comment needs to mention the arguments. A test should start a session with a path argument and check that the screen shows that file.